The JACK device test and the JACK metering test each build their own copy of the ASIO registry file. That file registers the Kerrion JACK Bridge under its CLSID and points it at the driver library. The two copies are character-for-character duplicates, including the CLSID string. If the bridge's registration ever changes, both tests have to be edited in step or they will drift apart. I want one shared definition that both tests use.

Today the device test's fixture SetUp, after KERRION_REQUIRE_JACKD, builds a "Windows Registry Editor Version 5.00" text by hand. It has an HKEY_LOCAL_MACHINE\SOFTWARE\ASIO\Kerrion JACK Bridge key with CLSID and Description "JACK", and an HKEY_CLASSES_ROOT\CLSID\...\InprocServer32 default value set to KERRION_JACK_DRIVER. It writes that to asio.reg in the temp dir and points KERRION_ASIO_REGISTRY at it. The CLSID lives in a file-local kJackId constant. The metering test has an identical kJackId and an identical string expression.

I'll move the text into a small test helper header next to JackServer.h and JackTestClient.h. It takes the driver path as its only argument and returns the registry text, and both tests call it. I'm passing KERRION_JACK_DRIVER in rather than having the helper read the macro. That keeps the header independent of how each target defines the path, and it leaves room for another test to register a different build. I'm not making a generic registry builder, because these two tests only ever need this one entry. The comment in the device test about writing the generator entry first still stands, since only the source of the text changes.

The output has to stay byte-for-byte the same: the line breaks, the escaped backslashes, the quoting around the CLSID and the path, and the single trailing newline. Both kJackId constants go away, so I need to check that neither file uses them anywhere else. The helper target also needs to be visible to both test targets' include paths, which means a look at the build files. No new test is needed; the JACK device and metering tests passing unchanged is the check.